The file-writing and reading results use plain enums whose values carry prefixes, such as woWritten, woRefused, woFailed and rsRead, rsMissing. These names leak into the enclosing namespace and convert silently to integers. Outcomes could be compared against unrelated values, or mixed with the skip reasons, and the compiler would say nothing. The wanted outcome is that write outcomes, read statuses and skip reasons are scoped, strongly typed enumerations. Callers, including the write-guard tests, should name each value through its type, with behaviour and messages unchanged.

Today WriteOutcome is declared as an unscoped enum over uint8_t with the values woWritten, woRefused and woFailed. ReadStatus works the same way with rsRead, rsEmpty, rsMissing and so on. The prefixes are there only because the values sit in the surrounding scope. Nothing stops a WriteOutcome from being compared against an integer or against a ReadStatus value. Nothing stops one from being passed where a bool or int is expected either. The write paths, fail, refuse, checkTarget, renameTemporary, saveBackup, rewriteInPlace and writePlanned, all return these bare names, and writeChecked compares against one. The search code maps a ReadStatus onto a skip reason through a chain of comparisons.

I'm turning each of these into an enum class and dropping the prefixes, so the values become WriteOutcome::Written, WriteOutcome::Refused, WriteOutcome::Failed and ReadStatus::Read, ReadStatus::Missing, and so on. I keep uint8_t as the underlying type so the size doesn't change. SkipReason gets the same treatment, because recordSkipped picks one from a ReadStatus and leaving one side unscoped would look odd. Keeping unscoped enums inside a small namespace would also stop the names leaking. It would still allow the implicit conversions, though, which is the part that matters. So I'm going with the scoped form.

This makes the compiler find every use for me. Any leftover woWritten or rsRead stops building, so I can't miss one silently. The switch in readStatusText still covers every enumerator, so exhaustiveness warnings keep working. The comment above the read function still mentions rsRead and should say ReadStatus::Read. I need to grep the header comments for the old prefixes too. Anywhere an outcome might be printed or streamed through gtest needs a look, since a scoped enum no longer converts to an integer. gtest falls back to printing the raw bytes, which still compiles, but the failure text gets worse. I'll check whether a PrintTo or operator<< is worth adding. Probably it isn't needed for these assertions.

In the write-guard tests, every expectation against woRefused or woWritten becomes WriteOutcome::Refused or WriteOutcome::Written. The longer names push several lines past the column limit, so the formatter wraps them. That includes the one in the setuid child, which compares the result of replaceReadFile and returns "ok" or the message. The prepared-write test compares commit() against Written and then Failed on a second commit, and it needs the same renaming.

No test should change what it checks. The refusal messages stay word for word: "changed while it was being replaced; left as it is", "Permission denied", and the backup-still-present text. The files left on disk stay the same too, and so do the owner kept by rewriting in place and the single commit of a prepared write. If they all pass with only the spelling of the outcomes changed, the refactor has held behaviour steady.